The PSNR figure that this benchmark reports for each texture quality run is worked out with the platform's standard log10. Other test and tool code is moving its quality arithmetic onto the project's own maths routines. This benchmark should do the same, so that its PSNR numbers agree with theirs.

In SetQuality, the psnr lambda divides a summed squared error by c.texels. When that mean is positive it returns 10·std::log10(255²/mse), and otherwise it returns 99.0. It sets the "PSNR" counter, and for kDxt5 it also sets "PSNR_a". The only call into the standard library here is std::log10. Several other PSNR helpers across the tests are being moved onto TmLog10 from foundation/tmmath.h. Leaving this benchmark on std::log10 would keep a second source of logarithm results, which could differ in the last bits from what the other code reports.

The fix is to include foundation/tmmath.h and call TmLog10 in place of std::log10. Nothing else changes: the 99.0 value for zero error, the mse > 0 guard and the counters all stay as they are. I assume TmLog10 takes a double and is accurate enough over the positive range used here, but that still needs a look. There is no test for this beyond the benchmark's own output, and the PSNR it reports should stay essentially the same.